The "a, b, c" joining of file names is written out by hand in more than one place: the designer's save path and the note about other-language description files. The copies should be one shared piece of code, so the messages stay consistent and a future fix lands everywhere.

In this file a local helper, Listed, joins names with ", ". SaveAs uses it when WriteChosen fails partway, to say which files were already written in the folder. The other-language note elsewhere rebuilds the same loop inline, into a local string that is also called Listed. The two copies happen to agree today, but nothing keeps them in step. I'll use a shared CommaList, declared in UToolOutput.h. I'll drop the local helper here and call CommaList in SaveAs.

CommaList has to keep the exact behaviour. An empty vector gives an empty string. One name gives just that name. Several names come out separated by ", " with no trailing separator. SaveAs only calls it when WrittenNames is non-empty, so the wording stays the same. This file probably needs the UToolOutput.h include if it doesn't have it yet. A small test of CommaList for zero, one and three names would pin down the format.